Small results in the pad are not trustworthy today. A tiny value such as Planck's constant, 1 eV in joules, or EXP(-40) seems to be treated as zero, or shown with too few digits, as if every small number were rounding noise. Real noise, as in 0.1 + 0.2 - 0.3 or SIN(PI), should still show as 0. The wanted rule is that noise is judged against the size of the numbers that produced a result, not against a fixed absolute edge. ANS should also keep the full value, so that following lines stay exact.

The pad appears to clean up results against a fixed absolute edge. The existing comparison tests make this visible. Below magnitude 1 they speak of an "absolute edge", and 1e-13 compared equal to 0. FRACTION(1e-18) replied 0/1 with error 0. Anything near zero was therefore folded into zero, whatever it came from. That is right for 0.1 + 0.2 - 0.3, but wrong for 6.626e-34, 2^-50 or 1/496713, which are genuine values with their own significant digits.

The cause is that a bare result cannot tell whether it is noise or not. 5.55e-17 left over from cancelling tenths is noise. The same number typed as a literal is data. The only thing that separates the two cases is how big the operands were. So the engine needs to carry, next to each value, the magnitude of what went into it. A literal is its own magnitude. A sum that cancels keeps the size of its terms. Products and quotients carry their operands' noise along. The trigonometric functions treat their argument's noise as absolute error, which is why SIN(PI) is noise beside PI. The snap to zero then measures the result against that magnitude. I considered simply lowering the absolute threshold. It would only move the failure to a different scale: 1e-20 * (1 + 1) or SQRT(1e-300) would still vanish, and noise scaled up by 1000 would escape the snap.

Comparisons follow the same idea and become relative below 1 as well. Two tiny values that differ in the tenth digit are no longer equal, while the smallest denormal still counts as zero. FRACTION of a tiny value now reports its error instead of claiming an exact 0/1. In the same spirit, a FRACTION answer after a date or time clears the date-time ANS. The next line then uses it as an ordinary number.

The second concern is ANS. If ANS held the displayed, rounded value, then 2^60 followed by ANS - 2^60 would not come out as 0. HEX(ANS) after 0x1FFFFFFFFFFFFF would be off, and 1e20/3 then ANS*3 would drift away from 1e+20. ANS must keep the full double. The "0.3" check guards the other direction: the full value must not leak raw noise into what is displayed. Solving 2x = 5 after a date answer has to leave a numeric ANS of 2.5, so ANS * 2 gives 5.

Edge cases I want covered are cancellation noise, noise scaled by 1000 that must stay 0, and a difference inside a function such as COORDDEV(25.03, 25), which should keep 0.03. Exact powers of two, exponentials, square roots of tiny numbers, unit conversions and reciprocals should all keep their digits. The variable paths matter too: the echo "X = 6.626e-34" after an assignment, and the same text listed by VARS.

For the submission tests I add two data-driven slots, smallValues and ansKeepsEveryDigit. Each submits a sequence of lines and compares the last reply. A shared helper, compareLastReply, splits the pad text on newlines and takes the second-to-last entry, because the text ends with a trailing newline. Each row pins the exact reply string, so any lost digit or any wrongly kept noise shows up directly.